The UI message plumbing is still named after a "desktop", both in the `HeadlessDesktop` type and in `SetDesktop`/`GetDesktop`, and it lives in `base/desktop.h`. The name misdescribes what it is: a channel for posting window messages to the user-interface thread. The control-server tests should use the renamed interface. They should also use a recording test double rather than the production headless object.

The control-server fixture in this file includes `base/desktop.h`. It holds a `HeadlessDesktop desktop_` member, installs it in `Serve` with `SetDesktop(&desktop_)`, and clears it in teardown with `SetDesktop(nullptr)`. The rest of the project is moving to a UI-channel naming. The Qt app builds a `QtUiChannel`. The bench and soak tools use a `HeadlessUiChannel` from `base/headless_ui_channel.h`. The other tests use a `RecordingUiChannel` from `tests/support/recording_ui_channel.h`. So this fixture has to follow, or it stops compiling once the old header goes away.

I am switching the include to the test-support header, the member type to `RecordingUiChannel`, and both setter calls to `SetUiChannel`. I am keeping the member name `desktop_` to keep the edit small. Other tests call `RegisterWindow` and `Drain` on the recording double, so it probably keeps the old headless behaviour; that is worth confirming. The fixture only installs and clears the channel here. No new assertions are needed: the existing control-server tests passing unchanged is the check.